The reference landing law, which is read from the CSV test data file, can only be reached from this one test source. Other tests need the same independently computed values to check results, so that loader should be available to them as well.

Right now `referenceLaw(rungs, start)` lives inside this test file. On first use it fills a static map from `data/landing_law.csv`, found with QFINDTESTDATA. It skips the header line, keys each row by its first two fields, and reads `kLineCount` chances into a `ColumnLaw`. Then it returns `laws.at({rungs, start})`. Because the function is local, any other test that wants the same reference values has to copy the parser. Copies like that tend to drift apart.

I'll move it into its own header, included here, so this file keeps calling `referenceLaw` unchanged. Moving it carries some costs. QFINDTESTDATA resolves paths relative to the test source, so the new location has to still find the data file. That needs checking in the build setup. The static cache should stay so the file is parsed once. The function also needs to be `inline`, or defined in a separate source file, to avoid duplicate symbols when several tests include it. The existing assertions that compare against `referenceLaw` should keep passing as they are.